The trace code (readers, dataset, matching, generator) sits in the global namespace and is included through bare quoted header names. Other libraries and apps that link it can collide with its names and cannot see which library a header comes from. It should live in its own namespace and be included by library-qualified paths.

This file defines the pick-to-trace matching, including traceShotsOf, at global scope. It includes tracematch.h, fbblockreader.h, shotindex.h and shotrecords.h by quoted name and relies on the include path to find them. The file-level helpers already sit in an anonymous namespace, so they are fine. The public functions are the problem: they are global and can clash with anything else that links the library. I'll wrap the whole body in namespace FbTrace, anonymous namespace included. The includes become <fbtrace/…> and <fbfile/…>. I'll add a using namespace FbFile so that types such as the shot index and records still resolve without qualifying each use.

Callers also have to change. Apps, tests and benchmarks need the new include paths plus using-directives for FbFile and FbTrace. The headers need namespace FbTrace blocks too. Signatures that name FbFile types in the headers should spell them out in full, for example FbFile::Progress, rather than putting using-directives in headers. Any remaining `::name` call to a helper that is now in FbTrace must be qualified as `FbTrace::name`, as in segyreader's textEncoding. A build of every consumer and the existing trace tests should confirm that name lookup still resolves.